The About page in settings takes the whole application model, yet it only needs a few things from it. It needs the history store's storage state, a way to copy the diagnostic text, the toast that reports the outcome, and the data folder path. That wide dependency makes the page hard to build in tests and couples it to everything in the model. Other views such as the setup, appearance and web preview pages are also being narrowed. The About page should depend only on what it actually uses and behave exactly as it does today.

Today `AboutPage` holds an `AppModel &` and calls several things through it. It reads `directory()` for the data folder caption. It connects to `history()`'s `storageErrorChanged` to refresh the red storage line. It calls `storageError()` both in `refreshStorage` and in `copyDiagnostics`. It uses `copy()` with plain options for the diagnostic text, and `showFeedback()` for the toast. Those five uses are the page's real surface. Everything else on `AppModel` is reachable from the page but never used, and a test has to stand up the full model just to exercise one settings page.

I want the page to receive exactly what it uses, so I'm introducing a small `AboutModel` aggregate next to `AboutInfo` in the header. It holds a `HistoryStore &`, a `CopyAndPaste &`, a `ShellRequests` value for the feedback toast, and the data folder as a `QString`. The sibling pages already take this shape. `SetupPage` takes a `HistoryStore &` plus services, `AppearancePage` takes a `PreferenceState &`, and `WebsiteFrame` takes a `PreviewModel` whose `requests` and `copying` members it calls. Reusing the same member names (`requests`, `copying`) keeps the call sites consistent across views. I considered passing each piece as a separate constructor argument, as `SetupPage` does. The constructor already has `Theme`, `AboutInfo`, `AppUpdates *`, `ViewServices` and a parent, though, so bundling the model-side pieces into one struct reads better and mirrors `PreviewModel`.

The struct has reference members, so `m_model` becomes a value member initialised with `std::move(model)`. The header swaps the `AppModel` forward declaration for forward declarations of `CopyAndPaste` and `HistoryStore`. It includes `ShellRequests.h` because `requests` is held by value. The source file includes `CopyAndPaste.h` instead of `AppModel.h`, since it calls `copy` on it. `HistoryStore.h` is already included there.

The storage error now comes from `m_model.history.storageError()` rather than a model-level forwarder. I should make sure the forwarder returned the same store's state, which it probably did, so the diagnostic line's "storage problem" flag and the red label stay in agreement. The data folder becomes a snapshot string taken at construction. The old code also read `directory()` only once, when building the caption, so nothing changes in practice. Whoever constructs the page, presumably the settings window, now has to assemble `AboutModel` from the app model's parts. That call site and any test fixtures that built `AboutPage` with an `AppModel` need updating.

Tests should pin down four things. The folder label shows the passed `dataFolder`. A storage error on the given `HistoryStore` makes the error label visible with its text, and clearing it hides the label. Copying diagnostics goes through the given `CopyAndPaste` with `plain` set and the three-line text. The toast request carries the copied or not-copied message with the matching success flag.